Moving an item through the web uploader's /move to a place on another file system cannot work as a plain rename. It needs a copy, and a long copy should not tie up the quick file-operations pool. Such moves should succeed, with the copy done as long-running work.

Today the /move route in addHandlers is wrapped in RunOnFileOperationsPool, and moveItem returns a single response. That only fits a rename. When source and destination are on different file systems, the item has to be copied. Doing that copy inside the quick pool would block other quick requests for as long as it takes. /delete already handles this by returning a WebServerStep through RunStepsOnFileOperationsPool, so the cleanest fix is to give moveItem the same shape. Its validation and the plain rename stay quick. A cross-file-system move copies on the long pool and then runs a final step that places the item under the first free name. That logic goes in a new shared WebServerMoveAcross, which the WebDAV server can also use for MOVE.

In this file, the change is the include and swapping the wrapper to the steps variant, plus a comment. The rest happens in moveItem and the header. Tests should cover a cross-file-system move that ends with the right name and leaves no stray copy, and a same-file-system rename that still answers as before.